A new user who has never touched the tray menu gets no lighting on a device they plug in, because every tray switch starts off, including the one that applies the lighting on arrival. A sync utility is expected to light what gets plugged in, so that switch should be on for someone whose options file does not mention it. A user who turned it off must keep it off, and any value other than 1 should still count as off. The tests of the options file and the tray switches should say this and keep passing.

Today `LoadUserOptions` fills every field from the file through `IsOn`, which is true only when the value under the options section reads exactly "1". A missing file, an empty one, unreadable bytes, a wrong section or an absent key all come back as off. `UserOptions` itself defaults every field to false, so "the default" and "all off" are the same thing. The header and the first test, `MissingOrBrokenFilesMeanAllOff`, both say so.

The wanted behaviour separates two cases the loader now treats alike: a key the file never names, and a key the user set to something other than 1. The first should keep the field's default. The second is an explicit choice and means off. So I give `applyOnArrival` a default of true in the struct and change the loader so that `IsOn` receives the current default and returns it when `HasValue` reports no such key in the section. Only after that does the "exactly 1" rule apply. I'd rather not special-case apply-on-arrival inside the loader. Keeping the default in the struct means a future switch with an on default needs nothing else, and an empty `appDataDir` already returns the struct as constructed, so it gets the same defaults.

For the edge cases, no file, an empty file and garbage bytes must all give arrival on and everything else off. The same holds for a file where `ApplyOnArrival=0` sits under a different section, because the options section still doesn't name it. `ApplyOnArrival=2` and `ApplyOnArrival=0` under the right section must give off. So the first test becomes `MissingOrBrokenFilesGiveTheDefaults`, carrying an expected arrival value per case. It checks that each field equals true only when it is `applyOnArrival` and the case expects arrival.

The bigger fallout is that `UserOptions{}` is no longer all off, and several tests relied on that. I add a small `AllOff()` helper that clears every field through `kUserOptionKeys`, standing for a user who turned everything off. The round-trip test builds "each switch alone" and "none" sets, which must start from `AllOff()`. Otherwise every single-switch set would also carry arrival on, and "none" wouldn't be none. The tray switch tests flip a switch and expect it to become true. Starting from the default would flip apply-on-arrival to false, so they start from `AllOff()` too. That covers the test that turns over each switch, the save-failure test for restore-after-sleep and the start-with-Windows test.

In `OnlyTheValueTheProgramWritesIsOn`, a file names one key, and the other keys were expected to be off. They are absent from the file, so they should now equal their defaults. I compare each against `UserOptions{}.*other.option` instead of hard-coding false. That keeps the test correct if another default changes.

The header comment on the options file also needs rewording. It should say that a switch the file doesn't name has its default and any value but 1 is off. The struct comment should explain why arrival is on for a new user. Saving probably already writes every key, so once a user saves, their choice is explicit from then on. That still deserves a look, since the round trip of an all-off set only works if "0" is actually written for apply-on-arrival.